For a mirror facing roughly north, with its normal near the lower meridian, the solstice report's "Sun on dial" and "Sun off dial" lines are wrong. The mirror's window spans midnight, so a June sun stands before it in the morning and again in the evening. Today the report gives only one of those parts, and which one depends on whether the declination is a hair east or west of 180°. The report should state both parts in time order, the same on either side of the half turn.

Right now solsticeBlock treats the mirror's window as the single interval from msr to mss. It checks sunrise and sunset against that one interval only. It prints "Sun off dial all the day" when sr <= msr and ss < msr, or when mss <= msr. Otherwise it prints at most one on/off pair, starting from msr or from sr. When the normal is near the lower meridian, the window is centred on 0 h or 24 h. Depending on which midnight msr and mss are counted from, the interval hangs off one end of the day, so only the morning or only the evening overlap is found. That is why the verdicts flip with the side of 180.

The rule in another place marks the "Sun on dial" and "Sun off dial" lines as jumping there. I will stop treating that as correct. Instead I will test the same window shifted by 0, -24 and +24 hours. Each shift that is non-empty and overlaps the sun's day adds one span, clipped by the same two conditions as before. The spans are sorted by start time so the morning part comes first. Shifting the window is simpler than normalising msr and mss, because the window may legitimately run past 24. When no span is found, the old all-day-off condition still decides whether that line is printed.

In the rule, only the m0, substyle hour and mirror sunrise/sunset texts stay listed as jumping. A test should sweep declinations of 180, ±179.9999, 175 and -170 at a June declination. It should expect six verdicts: sunrise, sunset, then on-at-sunrise, off at the morning crossing, on at the evening crossing, and off-at-sunset.